The FTP and SMTP clients each carry their own identical copy of the connection settings: host, port with its protocol default, user name, password, trusted certificate and reply time-out. Only the default port and default time-out differ. The FTP client should take these from one shared place, with the same setter names callers use today, so the two clients cannot drift apart. Its defaults stay port "ftp" (21) and a 15-second time-out. The FTP client's long request and start code should also become easier to follow, with no change in behaviour.

Today FtpClient keeps host_, port_ (defaulting to "ftp"), userName_ and password_ as its own members. Inline setters write them, and setTrustedCertificate and setTimeoutSeconds write into its own TransferLimits limits_. SmtpClient holds the same fields and the same setters word for word. The only differences are its "smtp" default port and a limits_ starting at 30 s. Every fix to these setters has to be made twice. For example, the header comment on the trusted certificate sits in both files.

I plan to move these settings into a ConnectionSettings base class. Its constructor takes the default port and the starting TransferLimits. FtpClient inherits from QObject first and then ConnectionSettings. QObject has to stay the first base so moc works, and the new base must not be a QObject itself. Its constructor call passes QStringLiteral("ftp") and a default TransferLimits{}. That should keep the 15 s default, but I still need to check that TransferLimits{} starts at 15. setStallTimeoutSeconds still writes limits_.stallSeconds, so the base must expose limits_ to derived classes, probably as a protected member. The same goes for the host, credentials and port that setConnectionOptions reads. I could use a member object instead of a base class, but then each client would need forwarding setters again, and that duplication is exactly what I want to remove. The per-client defaults move into the class comment, since the setter comments now live in the shared header. localFileName() has no readers that I know of, so I drop it. I still need to grep the callers to confirm that.

While I am in this file, I want to split up request(). Its large switch mixes two things: it picks the login stage layout and it maps the request to a Kind. I will keep the stage choice as a plain branch: Open, User and Pass get the three-stage Open/USER/PASS layout, and every other request gets a single stage. The mapping goes into a static transferFor that uses a small table. Connect maps to Login, which the old switch did implicitly by leaving kind at its Login default. The table has to keep that, and its fallback also returns Login. start() similarly breaks down into prepareTransfer, with prepareLogin, prepareCommand, prepareUpload, prepareDownload, reportProgress and typeCommand as private helpers. Upload and download can fail on the local file, so those helpers return Outcome. Login and plain commands cannot, so those return nothing.

Other code has to follow. SmtpClient gets the same base class with "smtp" and a limits_ of 30 s. The FtpClient.cpp constructor must initialise the base class. The delivery code that calls setTimeoutSeconds and setTrustedCertificate should need no changes, because the names stay the same.

Tests should pin down three things. A new FtpClient reports port() as "ftp". Its time-out defaults to 15 s and SMTP's to 30 s. And the setters still reach the libcurl options: host, port, credentials and certificate. For the refactor, each FtpRequest should still start the same transfer. Connect in particular must still log in. Open, User and Pass must still complete separately on their own stages.